Writing transformed vertices out to the band vertex array is slower than it needs to be on the AVX2 path. After the SIMD work for eight vertices is done, every field is spilled to a stack array and then copied into each output vertex one scalar at a time. For eight vertices that is dozens of narrow stores on a hot path. I want the AVX2 build to write these vertices with far fewer, wider stores. The bytes in every BandVertex field and in the clip codes must stay exactly as they are now, and other instruction sets must keep working unchanged.

Today the output step stores cx, cy, cw, sz and the three color255 channels into seven stack arrays of N floats. It also stores code, gridX, gridY and the hasNormal mask into int32 arrays. A scalar loop then fills each BandVertex field by field and writes the codes. For AVX2 that means eight vertices cost roughly sixty-four scalar stores for the leading fields alone, plus the spills to the stack.

The first eight fields of BandVertex are clipX, clipY, clipW, gridX, gridY, z, color255[0] and color255[1], at offsets 0 to 28. They are consecutive 4-byte slots, so they fill 32 bytes, exactly one __m256. If I do an 8x8 transpose of the eight source vectors, each vertex's first 32 bytes come out as a single row. That gives eight unaligned stores at out + i * sizeof(BandVertex). The transpose uses unpacklo/unpackhi, then shuffle_ps, then permute2f128 with 0x20 and 0x31 to join the 128-bit halves. gridX and gridY are integer vectors, so I need a bitcast to F. I'll add floats(I) to Avx2Ops for that. Rows must be unaligned stores, because sizeof(BandVertex) need not be a multiple of 32.

The generic path has to remain for ops without a transpose, such as SSE. I'll guard the new branch with an if constexpr requires-expression that checks whether O::storeTransposed exists, so Avx2Ops opts in simply by having it. A static_assert on the offsetof values, including hasNormal at 36, turns any layout change into a compile error instead of silent corruption. color255[2], hasNormal and the codes still go through a short scalar loop. So code and the normal mask are stored before the branch, and the gx/gy arrays move into the fallback.

One caveat: each 32-byte row store overwrites only bytes 0 to 31, and the remaining fields are written afterwards. A test should compare the AVX2 output with the scalar or SSE output for the same input, byte for byte, across every BandVertex field and code. It should include vertices with zero and nonzero normals, and batches large enough to cover several groups of eight.